The parsing of the global options that precede the command (-C, --complementaire, --periode and the help flags) is buried inside the program's launch routine. Nothing else can reuse it or test it on its own. It should be pulled out so that the options can be read and checked independently, with no change in behaviour.

Today `Lance` walks `args` itself and keeps the directory (default "."), an optional complementaire flag and an optional periode in local variables. It stops at the first argument that is not an option. On -h, --help or --aide it prints `Usage` and returns 0 on the spot. It throws `ErreurUsage` for an empty -C value, a --complementaire value other than O or N, a non-integer --periode, or when no command follows. Because that loop is tied up with printing usage and dispatching to the command, testing the option rules means going through the whole launch. I want a standalone function that returns the parsed values, a help flag and the index of the command's name. `Lance` then only prints usage or looks up the command. The help flag has to be returned rather than printed, so the parser stays free of output.

The header needs the new declaration and `<optional>`. The error messages and the order of checks stay exactly as they are. A test should pin down several things. Help returns early even with no command after it. Options in any order still yield the right command index. The first non-option ends parsing. Each malformed value throws, and an empty argument list throws "aucune commande".